The sync clock can only say which tick is current at the moment someone asks. Input drivers that know when a message actually arrived, on the clock's monotonic time line, cannot turn that time into the tick that was in effect. Output drivers that place messages in time cannot ask when a tick falls on that line. They also cannot ask how late the clock may dispatch after a tick's exact time. Without these, recorded input is stamped by arrival order, and JACK or the built-in synth cannot keep enough latency headroom. The clock should answer all three questions from any thread, including real-time ones, without locking or allocating.

Today the clock keeps the last tick's start time, its accumulator remainder and its tempo under tickLock_ (tickStartNs_-style fields such as tickStartAccumulator_ and tickTempo_). Those can only be read safely by the tick thread or by code holding the mutex. A JACK process callback or an input driver's thread must not take that mutex. So I need a lock-free snapshot of the current position: the nanosecond it was taken, the tick, the accumulator, tempo, resolution and whether the clock is advancing. Whoever already holds the tick lock publishes it: StartSync, ReStartSync, and probably the tick itself.

I'll use a seqlock over individual atomics and not a second mutex or a double-buffered struct. The writer already holds tickLock_, so there is exactly one writer. Readers retry a bounded number of times, and if they still can't get a clean read they give up: TickAt falls back to `now` and TimeOfTick returns INT64_MIN. That keeps TickAt real-time safe even if the writer was preempted mid-write. TickAt converts elapsed nanoseconds into accumulator units, one unit being 1/(256×resolution) µs. It divides by the tempo with floor rounding for times before the snapshot and clamps the result to the uint32 range. TimeOfTick does the inverse, rounds up to the first nanosecond the tick is in effect, and returns INT64_MIN when the clock isn't advancing. The products can overflow 64 bits, so I use __int128. Both functions also check the live state bit, so a stopped clock isn't extrapolated from a stale snapshot.

DispatchPeriodMs is 0 in modes 2 through 5, where ticks run on the arrival of quarter frames, and the timer period otherwise. It feeds the new SetDispatchPeriod on output ports, and the input sink gains a timeNs argument. Tests should round-trip TickAt and TimeOfTick at several tempos and resolutions, and cover times before the snapshot, the stopped state and clamping at the range ends.